The single "registers" page that held the issuer, customer, product and settings screens is being split into separate pages, and each page now owns its own form. This test file still reaches every widget through the main window's single generated form, and its teardown check lists the old combined registers page. The test should follow the new layout: list each of the new pages in the teardown-order check, and keep reaching widgets by their familiar names without knowing which page holds them. That keeps the suite compiling and honest.

Right now the fixture keeps a raw Ui::TForm2 pointer obtained from form_->form(), and tests write ui_->sDBGrid1 and the like. The pages used to be QObjects that borrowed widgets from that one form. Now each page, InutilizacaoPage for instance, is a QWidget with its own Ui class built by setupUi. So many widgets no longer live on Ui::TForm2. The test also lists &form_->registers() in pagesGoBeforeTheWidgets, and that accessor is split into issuer(), customers(), products() and settings(). The test already includes the main window's generated header, and keeps doing so.

Editing every test to name the owning page would bury the intent of each test. Other support headers already move to testsupport::WindowForms, which is built from the window and exposes widgets by their old names. I hold it here in a std::optional because it cannot exist until form_ is built. I emplace it in init() once the first activation is done. The include of register_pages.h goes, and settings_page.h comes in where this file needs it. The optional needs <optional>.

I should check that cleanup() leaves no stale reference after form_.reset(). The fixture should probably reset ui_ too, or at least never touch it after that point. In pagesGoBeforeTheWidgets, the page list must name every page the window owns, now ten. Otherwise a page that outlives its widgets would slip past the check that the grid still stands when each page's destroyed signal fires. The existing tests that reach widgets through ui_ should pass unchanged, which shows the forwarding works.